Saving a report as PDF gives only a generic "could not be written" message, without the reason, and a failed write can damage an existing file with the same name. The save should report the actual reason, such as the file and the cause, and leave any existing file untouched when it fails.

Today tb_SaveClick declares a QString error, calls WriteReportPdf with a pointer to it, and on false shows that string in ShowErrorBox. WriteReportPdf writes straight to the target file through QPdfWriter. Every failure other than a document with no pages becomes the same "konnte nicht geschrieben werden" text, and a half-written PDF can replace the old one. The reporting layer is moving to throwing EStoreError, and the other dialogs show it through ShowStoreError. So WriteReportPdf will become void, build the PDF in memory, and throw. A missing page or a drawing failure becomes Other. A write failure becomes a FileError that names the file and the reason.

Here I drop the error string, wrap the WaitCursor and the call in try, and catch EStoreError into ShowStoreError. The preview stays as it is, so the user can pick another location. Any other callers of WriteReportPdf that still pass an error pointer will need the same update, which needs a look. A test should check that writing into a read-only or missing directory throws, that an existing file is left intact, and that a document with no pages throws Other.